The screen-fit test exercises a test-only window class instead of the real main window, so it can pass while the window users actually get overflows a 1366 x 768 screen. The check that the help dialog opens inside the screen with scrollable text lives in its own test slot. That slot builds one main window with default settings, so the help is never tried against the saved geometries the data rows set up. I want a single screen test that builds the real main window for every data row and checks, on that same window, that its panels and its help both fit the available screen area.

Today `fenetreDansLEcran` builds a `FenetreTest`. When the row gives a `retenue` geometry, it first writes that geometry into the `cyclide`/`fenetre` settings under `geometrie` through another `FenetreTest`. It then checks that the minimum size stays within 1000 x 700. It scrolls `cyclideGroupBox` into view and verifies that the viewport lies in the available zone and overlaps that group box. Separately, `aideDansLEcran` builds a `FenPrincipale` with no row data. It arms a 200 ms single-shot timer that inspects `QApplication::activeModalWidget()` for a frame inside the zone and a `QTextBrowser`, closes the dialog, and calls `f.index()`. So the help is only ever checked for one default window, and the layout checks never touch the real class.

I will switch both windows in `fenetreDansLEcran` to `FenPrincipale`. The saved geometry then comes from the same class that restores it. I will fold the help check into that function, after the viewport rectangle `vu` has been taken, and drop the `aideDansLEcran` slot and its declaration. Because `index()` runs the help modally, the timer must be armed before the call so it fires inside the dialog's event loop and closes it. I also have to record the panel result before opening the help, since the help appears over the window. I will assert the help result first and the viewport containment afterwards. I keep the zone computation and the 1366 x 768 guard as they are.

Keeping a separate help slot would be simpler, but then it would need the same data function and the same settings setup duplicated. Merging means every row, with or without a remembered geometry, pins down three things: the minimum size, the visible last group box, and a help dialog wholly inside the available geometry that contains a text browser. Whether `FenetreTest` is still used anywhere after this needs a look.